Callers need a way to run a statement or batch on the open connection without the automatic reconnect of the usual runner. When that run fails, the operator sees an "Aviso al operador!!!" box only for genuine run-time failures. Provider, syntax, integrity and missing-object errors, and anything inside an explicit transaction, stay quiet but are still left in the connection's error list. The query and grid-query helpers must never run a non-SELECT statement handed to them. The second literal formatter must match the first for every type and locale. All of this needs tests.

Today `EjecutaConsultaSQL` is the only runner for a statement or batch. The `Ejecucion` fixture already exercises its reconnection by dropping the link with `PierdeEnlace` and counting `reconexiones` and `fallosProvocados`. Some callers cannot accept a silent reconnect in the middle of their work. They want the failure reported and the connection left as it is. So I am adding `EjecutaConsultaRSQL` beside it with the same signature, including the optional recordset out-parameter and the in-place rewrite of `SentenciaSQL`. I keep it separate rather than adding a flag to `EjecutaConsultaSQL`, because its error display policy is different too. A flag would bury two behaviours in one routine that every existing caller relies on. The header comment states the contract: failures stay in `gCnn.Errors()`, and only some are shown.

The display rule is the part most likely to regress, so the first test is a table of cases. Each case is run with `dialogos.Limpia()` beforehand, so box counts never carry over. A conversion failure, inserting 'abc' into `POSX`, must give exactly one MsgBox. Its message must equal `Errors().Item(0).Description`, with style `vbCritical` and title "Aviso al operador!!!". A missing table, a misspelt `SELEC` and a NULL into a required column are all syntax, missing-object or integrity errors. They must give no box. In every case `Errors().Count()` must be above zero, because the caller still reads the errors there. I use `ASSERT_EQ` on the box count so the test never indexes `Llamadas().at(0)` when no box exists.

Transactions need their own check. When the same conversion failure happens inside a `BEGIN TRANSACTION … COMMIT TRANSACTION` batch, the caller owns the outcome and nothing should pop up. The error must still be recorded. That is a separate run after the loop, with no box expected.

The second test pins down the normal path and the no-reconnect promise. A query with the `@Admin_` prefix must come back with the text rewritten to the plain table name. It must also return an open, non-empty recordset, which shows the rewrite and the recordset hand-back work as in the reconnecting runner. An insert must report one affected row. Then I drop the link once and run the insert again. The fault must fire once and there must be zero reconnections. `Errors()` must hold exactly one error whose `NativeError` is `nativeLostLink`. No box is shown, since a lost link is a provider error. The note count stays at one, so nothing was retried behind the caller's back.

The third test is for `QConsulta` and `QGridConsulta`. Both take query text from the caller, so a DELETE passed in the query or filter slot must not be run. With `RegistraSentencias()` recording every statement that reaches the base, I expect the record to stay empty and no dialog to be shown. The connection must still be open, and `MA_POSICIONES_NOTAS` must still hold rows afterwards. Counting rows is the real proof that nothing was deleted, and the empty record shows the helpers did not even try.

Finally, the literal table in `SQLValuePorTipoYLocale` already covers each type and locale for `SQLValue`. Asking `SQLValue2` for the same expected text on every row costs one line and stops the two formatters from drifting apart. The loop body needs braces now that it holds two expectations. The default locale is still restored after the loop.